The main window starts at a default size and position every run and forgets where the user left it, its bar state and whether it was maximised. Chat windows have no tab bar, so activity marks that ask for a tab redraw go nowhere. The main window should reopen where it was closed, honour a minimised or maximised start-up request, and show a tab bar that redraws on activity.

Today CMainFrame::OnCreate sets up the panes and dock nesting and then starts the timer, with nothing that owns placement or tabs. RedrawTabs is an empty placeholder whose comment says the tab bar comes with the window manager. OnClose only sets m_closing, calls BeforeClose and hands off to MdiMainFrame. Start-up has no hook that could restore a saved rectangle. I will let a CWindowManager own the placement, full-screen handling and the tab bar. OnCreate creates it and installs it on ID_VIEW_TAB_BAR. A new ShowAtStartUp(showCommand) restores the saved placement and falls back to plain show() if OnCreate never ran. OnClose saves the placement after BeforeClose. RedrawTabs and OnIdleUpdate both forward to its ViewManager, and each checks for null, since the view manager may not exist.

The tab-bar and window commands need to reach the manager before the active view takes them. So I am not adding special cases to MdiMainFrame. I add a virtual FirstCommandTarget, nullptr by default, and put it first in the now-member CommandTargets list that CommandState and RouteCommand walk. CMainFrame returns the manager from it.

Edge cases are a stored rectangle that is damaged or empty, which the placement parser should reject, and a stored rectangle on a screen that is gone, which should move onto the primary screen. Tests should pin down the round trip of placement formatting and parsing, the rejection of out-of-range numbers, and that the first target gets a command before the view does.